For best-quality colour GIF frames, the palette library chooses the colours and also maps and dithers every pixel in a single step. The codec therefore cannot refine the colours, measure the error, or apply its own dithering. I want a way to get only the sampled palette, so the GIF frame code can do the mapping itself.

Right now QuantizeBest clamps maxColors to between 2 and 256. It builds a histogram from a half-sampled copy when both sides are at least 64 pixels, quantizes, and then remaps the full picture with liq_write_remapped_image at dithering level 1.0. It fills a TIndexedPicture and copies out the palette the library refined while mapping. The GIF side wants the nearest mapping, a refinement of the entries to the means of their pixels, a measured error, and its own adaptive diffusion afterwards. With all of that, the library's remap is wasted work and gets in the way. So I'm replacing QuantizeBest with BestSampledPalette, which only returns the colours. That drops the full-size liq image, the remap, and the TIndexedPicture output.

The header no longer needs palette_map.h. Anything that got it through this header has to include it directly, and the GIF tests already do. The edge cases stay as they were:
- An empty picture gives one black entry.
- An empty result falls back to black.
- Threads stay pinned to one as in BestPalette, so output is deterministic.

Tests should check that:
- There are at most maxColors entries, all opaque.
- Repeated calls give identical output.
- A picture with zero width or height is handled.